The tracing layer writes nothing for flat-field correction, colour saturation (HSL and HSV) or any of the look-up table filters. When one of these filters is created or transformed with tracing on, the trace has no parameter record for it, unlike SAM, binning or defringe. The trace should describe these records the way it describes the others: the FFC divider and whether a correction matrix was given, the saturation curves, each LUT record's type name, its Bayer pattern where it has one, and its tables when table printing is on. Without this, traces of table-driven pipelines cannot be compared or checked.

Today `filterRecord` switches on the filter type and calls an overload of `record` for SAM, bad pixel correction, binning, defringe and the rest. Any other type falls to `default: break`, so `OPIX_FFC`, both colour saturation types and the whole LUT range leave no trace at all. The filters and their record structs exist, and the benchmark and CUDA tests exercise them, so only the trace is missing.

FFC and colour saturation each have a single struct, so they fit the existing pattern: two new `record` overloads and two cases in `filterRecord`. For `opixFFC_t` I print the divider as a field. The correction matrix is a pointer, so I print its address, or the text NULL when it is absent, rather than dumping a grid whose size depends on the image. For `opixColorSaturation_t` only the three 1024-entry curves are worth printing, so the curves go out only under `printTables()`, as an H/S/L header followed by one row per entry.

The LUTs are different. There are about two dozen types over many structs, some shared: 8->12 and 8->16 use the same layout, and 14->16 uses the 16384-entry `opixLut_16_t`. One overload per struct would mostly repeat itself. `ImageFilterLut.h` already gives `lutTraits(type)` with entry count, entry width, table count and a Bayer flag, so I write one function that takes the type and an untyped pointer. A small switch maps each type to its struct name for the header and returns null for non-LUT types, which makes the function do nothing. Entries are read with `memcpy` into a `uint16_t` and masked to the low byte when entries are one byte wide. That avoids casting the buffer to a struct I have not picked, and avoids assuming alignment. I keep this function separate from the `filterRecord` switch. Its caller still needs a look so that LUT types actually reach it.

Edge cases. A non-Bayer LUT record is only tables. When tables are off it would print a bare header, so I return before the header in that case. Bayer records always print their pattern, which sits right after the tables. I take its offset as the table bytes times the table count. That assumes the struct has no padding before `bayerPattern`. For the sizes involved the table block is probably a multiple of the enum's alignment, but I should check that against the struct definitions. Reading a 16-bit entry with `memcpy` into a `uint16_t` relies on host byte order, which matches how the record was written in memory. Table size and offsets are computed in 64 bits so that the 65536-entry full-range tables cannot overflow. Three-table records get an R/G/B header and three columns per row. One-table records get a single column.

Nothing else in this file changes. I need `<cstring>` for `memcpy` and `ImageFilterLut.h` for the traits, and the header that declares the trace functions must declare the new entry point.

A test should trace one record of each kind and pin down the exact output. For FFC, the divider and the NULL text when there is no matrix. For saturation, that only the header appears without table printing and 1024 rows with it. For LUTs, the header name for types that share a struct, the Bayer pattern name taken from the right offset, the correct values for both 8-bit and 16-bit entries, and that a non-Bayer LUT with tables off writes nothing.